Drawing code that needs to turn depth-buffer writes on or off, for example around blended drawing, has no way to reach glDepthMask through the GL forwarding layer in this file. It should be reachable there like glBlendFunc and the other state calls, so such code builds and behaves the same.

This file exposes GL entry points through QV_GL_FORWARD entries. Each entry gives the return type, the name, the parameter list and the argument list passed through. State setters such as glPolygonMode, glPointSize, glLineWidth and glBlendFunc are covered, but glDepthMask is missing. Code that wants to stop depth writes while drawing translucent geometry, and then turn them back on, probably has nothing to call through this layer. I could have that code call the GL driver directly instead. That would bypass whatever the forwarding layer is for and make it inconsistent, so I'll add a matching entry.

The entry is a void function taking one GLboolean flag and passing it through unchanged. It belongs next to glBlendFunc, since the two are usually used together. No other entry has to change. Any callers that start using it still need a look, to make sure they restore the mask afterwards. A test should check that a call reaches the underlying implementation with the same flag, for both true and false. It should also check that code using the call compiles and links against this layer.